Today a view's hidden links reach OPL generation as a comma-separated text such as "-1,12,15", and "no view" is the same as an empty text. So a view that hides no links cannot be told apart from the whole diagram: it gets the physical-things, zoom-in and state sentences that a view should leave out. Malformed items in the list are also skipped silently. The generator should take "which links a view hides" as real link identifiers, with a clear difference between no view and a view that hides nothing.

Right now `GenerateOPL`, `WriteLinkSentences`, `WriteZoomInSentence`, `StructureSentences` and `ExclusionClause` all pass `excludeIDs` along as a string. `ExclusionClause` splits that string on commas and trims each item. It skips items that are empty, that are a bare '-', that contain non-digits, or that are longer than 11 characters. It returns "" when nothing is left. Elsewhere, "is this a view" is decided by `!excludeIDs.empty()`. That check drops the physical-things sentences in `GenerateOnce`, the zoom-in and state sentences in `WriteThingSentences`, and the zoom-in items inside `WriteZoomInSentence`. So being a view and hiding links are folded into one string. The "-1" in the documented example looks like a placeholder that keeps a view's list non-empty. A parser that drops bad tokens hides caller mistakes instead of showing them.

I'll use one type for this, an optional set of `RowId`s defaulting to `std::nullopt`, and put it in its own header because the generator, the row reader and the structure sentences all need it. `ExclusionClause` then returns "" when there is no view or the view is empty. Otherwise it joins the ids with `std::to_string`, and the text parsing goes away. The view checks become `if (view)` / `if (!view)`. An empty view therefore still drops the view-only sentences but adds no NOT IN clause. That is the case the string version could not express without a sentinel. The pending and deferred copies of the request in the generator become optionals, cleared with `reset()` in `kReset`.

The callers that build the string from a view still need a look, and so does any "-1" sentinel they add. The test helper `Generate` should default to `std::nullopt`. Tests should pin down these cases:
- With no view, the physical, zoom-in and state sentences all appear.
- An empty view drops those sentences.
- A view that hides a link leaves out that link's sentence and the structure sentence reached through a hidden pipe.